The comment above the USEMOD check is misplaced. It describes the stored-model lookup and its return value ("else nullopt"), but it sits over the bool helper that only tests whether USEMOD is on. Anyone reading either function gets wrong or missing documentation. Each function should carry an accurate comment of its own.

Right now the comment block about "USEMOD.KVP" sits directly above usemod_on. It says that when the switch is on, the engine models the output from "<name>.MOD" if the working directory holds one, and otherwise models it afresh silently. It also says the function returns the file the engine would look for, else nullopt. usemod_on returns a bool, though. It is true when a switch named USEMOD is among o.switches or when workdir holds USEMOD.KVP. The text clearly belongs to missing_stored_model, which returns std::optional<std::string> and has no comment of its own. Probably the helper was split out later and the comment stayed where it was.

I'll move the existing block down so it sits over missing_stored_model unchanged. Then I'll give usemod_on a one-line comment saying it is true when the call runs with USEMOD.KVP, given as a switch or in the working directory. This is comment-only work, so no behaviour changes and nothing needs a test.